Event files and time histories can be left half-written or stranded. When the event extractor cuts an event, it writes the peak image, time history and movie under temporary names and renames them one by one. Failures around writing, closing and renaming are handled inconsistently. A standalone time-history extraction writes straight to its final path, so a failed or interrupted write can leave a partial file under the real name. Every output should be either complete or absent, with no stray temporaries. A folder holding an event's movie must still hold all three files.

Today CutEvent builds the three names for the image, the CSV history and the movie. It passes TemporaryPath(eventsFolder, name) to ExtractEventImage, ExtractEventMovie and ExtractEventTimeHistory, then loops over the names to rename each temporary into place. If a step fails, it removes the temporaries left behind. ExtractEventTimeHistory opens its output with fopen, writes line by line, checks fclose, and removes the file on failure. That path is the final name when the function is called on its own. So the file exists under its real name while it is being written, and a crash in that window leaves a truncated CSV. The rename loop, the manual removes and the fclose bookkeeping are also a hand-rolled copy of logic that other writers in the project repeat.

Those writers now share an AtomicFile. It writes to a temporary in the same folder and renames it over the real path in Commit(). It checks every write, the flush, the close and the rename, and its destructor removes a temporary that was never committed. I want CutEvent and the time-history code on the same footing, not a fourth variant. The image and movie are produced by code that creates its own file from a path, so they get the constructor that takes an explicit temporary, TemporaryPath(eventsFolder, name). The extractors write imageFile.temporary() and movieFile.temporary(), and Commit() only renames. The history is printed through a FILE*, so AtomicFile opens it itself with TemporaryName::kFixed. Leftovers from a crash then sit under "." + name, a name a cleanup can look for.

To let CutEvent hand its own AtomicFile to the history code, I split ExtractEventTimeHistory. A new WriteEventTimeHistory takes an AtomicFile& and only writes: it fails when the events folder cannot be found or when output.file() is null. Each WriteEventTimeHistoryLine result goes through output.Check(), so the failure marks the file and keeps errno. The function returns just whether the writing succeeded; closing and removing are no longer its business. ExtractEventTimeHistory keeps its signature for other callers. It becomes a thin wrapper that creates an AtomicFile on outputPath with kFixed, calls the writer and commits with Durability::kCached. Standalone output therefore stops appearing under the real name until it is complete. I stay with kCached, as the rename-only code did; only the recalculation path asks for kSynced.

In CutEvent the order becomes: extract the image, extract the movie, write and commit the history, then commit the image and then the movie. The movie is still renamed last, so an event with a movie has all three files; I move the comment to that final branch. The failure messages keep their wording. A history commit failure counts as "its time history could not be written", and image or movie commit failures give "its files could not be renamed into place". On every failure path the destructors discard uncommitted temporaries, so the cleanup loop goes.

Edge cases follow from the ordering. If the movie extraction fails after the image was written, neither is committed and both temporaries go away. If the history commit succeeds but the image rename fails, the CSV stays in place without a movie, as an earlier rename did before. What the ordering guarantees is about the movie, not about every file. A missing events folder now fails before any line is written, and the AtomicFile still cleans up its opened temporary. Callers that look for leftover temporaries need a look to confirm they match the "." + name convention for the CSV.

Tests should pin these down. A successful cut leaves exactly the three final files and no temporaries. A forced failure in any extractor leaves no final files of that event and no temporaries. A standalone ExtractEventTimeHistory that fails midway leaves an existing file untouched rather than truncated. Whenever the movie is present, the image and CSV are present too.